A plug-in that declares a longest block it can process (its maxBlockSize) should never be handed longer slices through the Audio Unit binding. When a host sets kAudioUnitProperty_MaximumFramesPerSlice above that limit, the plug-in should hold the value to its own longest block, report that held value back, and use it as its block size. Our own render command should then read the value back and feed audio in slices no longer than it.

In IPluginAU::GetProperty, one long switch answers every property, most of them through two local lambdas, value and room. I want the slice-size handling to live with the other format properties, so I plan to split the getter into groups: unit, format, processing, connection and parameters. A small PropertyReply carries the scope, the element, the size pointer, the writable flag and the data pointer, so each group can still answer in one line. When the host sets MaximumFramesPerSlice, the plug-in should keep the smaller of the asked value and its configured maxBlockSize. The getter should then report what was kept. I prefer clamping to returning an error, because hosts often set this property blindly and then read it back. An error could make a host drop the unit when it only needs to learn the real limit.

The render command currently passes o.mix.block straight to RenderAll. Instead it should ask the unit for MaximumFramesPerSlice and render in slices of min(block, max(slice, 1)), so a zero answer cannot stall the loop. The mixer host drops its fixed 8192-frame cap, which still needs checking there. The test uses a plug-in with a 2-2 channel layout and maxBlockSize 1000. For each pair, it asks for 4096 and expects 1000, asks for 1000 or 999 or 1 and expects each unchanged. It checks both the value read back and GetBlockSize. The std::pair table needs the <utility> include.